The benchmark and profiling tools that drive the TForm30 window headlessly each carry their own copy of the same setup. Each one falls back to the offscreen Qt platform when no display is set, installs a file-pick hook that returns a fixed path and a message-box hook that records the text, then shows the window and pumps events for a settle period. These copies can drift apart. One shared way to prepare a scripted window is wanted, so that every tool behaves the same.

Right now this tool has a file-local UseOffscreenWithoutDisplay. It sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Run then wires SetPickFileHook to return the path and SetMessageBoxHook to store the box text in failure. It shows the form and spins processEvents until a QElapsedTimer passes 200 ms. The other standalone driver does the same thing with a 100 ms settle and a variable called shown. The logic is the same in both; only the settle time and the name of the captured string differ. So I'll move both pieces into a window_driver header in the glossmill namespace. UseOffscreenWithoutDisplay keeps its exact condition. PrepareScriptedRuns takes the form, the path, the string to fill in and the settle time in milliseconds, which lets each caller keep its own value. I'm keeping these as two separate calls and not one combined setup call, because the offscreen choice has to happen before QApplication is built and the hooks need a form that already exists.

The Log path in this tool only calls the offscreen helper and shows the form itself, without hooks, so I only point its call at the shared glossmill::UseOffscreenWithoutDisplay. PrepareScriptedRuns has to keep references to path and the output string, and both callers keep those alive in their own scope for the whole run. A test should check three things. The offscreen variable is set only when all three environment variables are missing. A message box ends up in the caller's string. The file-pick hook returns the path it was given.